The watch code and several neighbouring sources (debugger dialogs, the headless runner tests, the character-set painter) do not match the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and reviews get harder to read. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: watch parsing, labels, effective addresses and value text should come out as before, and the existing tests should pass without any change to what they expect.

The watch source uses a compact style throughout. Every case in the switches of WatchLabel, EffectiveAddress and FormatWatchValue, except the Address case in EffectiveAddress, which falls through, puts its statement on the same line as the label, for example "case WatchKind::BC: return z.BC.w;". In ParseWatch, the check that maps a single kind character from '0' to '7' onto a WatchKind puts its assignment on the same line as the if, and that line is longer than its neighbours. The header lists the WatchKind enumerators several to a line and pads its trailing comments with extra spaces.

The configured style probably does not allow short case labels on a single line and enforces a column limit that these lines exceed, so the formatter reflows them every time it runs. The other files have the same kind of drift. Some argument lists wrap at the wrong point. One test has its includes out of order ("app/run.h" before "app/romset.h"). Some comment columns are aligned more widely than the style wants. That is why the formatter output never settles.

I could loosen the style configuration to accept the compact case labels, since the code already leans that way. That would mean changing a project-wide rule to suit a handful of files, while the rest of the tree presumably follows the current rules. The cleaner route is to run the configured formatter over the affected files and accept its output: each case gets its own line with the statement indented below it, the long if is split, the enum gets one enumerator per line, and long calls are rewrapped. I do not hand-tune anything, so a second formatter pass is a no-op.

Nothing about behaviour may move. The WatchKind values 0 to 7 and Plain = -1 are the codes stored in the watch text, so the reflowed enum must keep every explicit value. In EffectiveAddress, Address and Plain share one return of watch.Address, and that fall-through grouping has to survive the split. In FormatWatchValue, the Hexa case still breaks out to the final FormatHex return, and I need to check it does not end up returning early. Reordering the includes is only harmless if each header is self-contained, so the reordered test has to compile as before. In the debug window source, the "app/description.h" include is dropped. It is probably unused there, but I still need a build to confirm nothing in that file depended on it, even indirectly.

Apart from that include, no other file needs a semantic edit. The header for the watch code, the add-watch dialog, the debug window, the headless tests and the character-set painter only get whitespace and wrapping changes, plus the include reorder in the headless tests. The watch tests change only in how they are laid out: the expected label vector is realigned and one Append call is wrapped. Their expected strings stay byte-for-byte the same.

No new test is needed because nothing observable changes. The existing watch tests already pin the seven default labels ("bptr [BC]" through "wptr [SP]"), the stored text "0000,00,0,0,0,????" and values beyond thirty-two watches, and they must still pass. The headless tests cover the disassembly listing and argument parsing, and they must pass as well. The real guard is running the formatter in check mode over these files and getting no changes, ideally as part of whatever format check the project runs, so the drift does not come back.